The error messages that reject out-of-range quality values when chunks are stacked print numbers with std::to_string's fixed six decimals. Tiny limits then read as 0.000000, and large ones show needless trailing zeros. The messages should show numbers compactly and legibly, matching the bed's other validation errors.

In stackChunks, before anything is stacked, each parameter value in a row with positive volume is checked against limit. A value that fails the check throws std::invalid_argument, and the message is built by concatenating strings with std::to_string for row, value and limit. std::to_string on a double always gives six fixed decimals. A very small or very large limit therefore prints badly, and a tiny limit can even look like zero. The same style sits in the capacity, quality and particle-size checks in the simulator and in reclaimPile, so I am moving all of them to std::format at once for consistency.

I use {:g} for value and limit, which gives the general form with six significant digits and switches to exponent notation when needed. row stays a plain {} integer, and the parameter name is still quoted. The sentence itself is unchanged, so tests that match on message text should still pass, apart from how the numbers are printed. This needs the format header and C++20, so the build settings still need a look. A test could feed a value such as 1e300 and assert that the message includes the row, the quoted name and compact numbers with no trailing zeros.